The resource string lookup only hands back an OString. The message formatter wants the raw text of a message id in a plain character buffer, with its length, without building a string object first. That buffer limit also has to be one size shared by both sides. A lookup that misses the message library and then the fallback should give clean empty text, never leftovers from the failed attempt. Separately, when the message library is looked up by its bare file name, the lookup is case-sensitive. A library whose name differs only in letter case is then not found.

Today loadResourceString zeroes a local buffer of kStringBufferSize (a local 257) and asks oxsys::loadString against g_resHandle. If that returns 0, it tries g_fallbackHandle into the same buffer without clearing it again, terminates the last byte, and wraps the result in an OString. Callers cannot get the text any other way. The formatter now fills templates in one pass over raw NativeChar text and sizes its marker table from the template limit, so the limit needs to live in a shared header. I'll put kResourceTextSize in resourcetext.h and define kStringBufferSize from it. That keeps the bound probably at the same 257, though I should confirm the header's value.

I'll pull the lookup into a function that fills a caller's buffer and returns the length. That is better than keeping the OString path and copying out of it. It clears the first byte before each attempt, so a failed load from the main library can't leave partial text behind for the fallback to sit on. When both libraries fail it returns 0 with an empty buffer. On success it forces the terminator at the last byte and returns strlen. The caller must provide kStringBufferSize bytes. loadResourceString then becomes a thin wrapper, so its behaviour stays the same apart from the cleaner failure handling.

In loadStringLibrary, the bare-name attempts (name plus kLibraryExtension) use plain loadLibrary, while the folder attempts already go through loadLibraryAnyCase. I'll switch both bare-name calls over. That only helps if loadLibraryAnyCase handles a path with no slash, which it currently doesn't: it gives up. So the POSIX version needs to retry with the name lowercased. Tests should cover these cases: an id found only in the fallback, an id missing from both giving 0 and empty text, the returned length matching the text, and an upper-case bare library name resolving to its lower-case file.